In the shell-flow phase, the computed tube outlet temperature can overshoot the shell inlet temperature when a pass's K·A·ΔT duty is large, which is physically impossible. Also, when the tube water changes by only a few kelvin, the fixed 0.1 K convergence test stops too early, so the reported duty can differ from K·A·ΔT by several per cent. Both results should be physically sound and consistent.

In shellFlowPhase, each pass computes Q from Ai·KI·LMTD·FF, divides it by Ct·Dt·Vta to get a temperature change, and sets TY to Tti plus or minus that change depending on hotShell(). Nothing stops TY from moving past Tsi, the shell inlet. The first guess for TX can lie outside the two inlets when the colder one is above 11.11 °C, and from there one pass can push TY beyond the shell inlet. That makes no physical sense and would probably upset later LMTD evaluations. I clamp TY to stay just inside Tsi by a small margin, 0.001 times |Tti − Tsi|, and pick the side by the flow direction: min for a hot shell, max for a cold one. A relative margin scales with the problem, and an absolute one would not. When Tti equals Tsi the margin is zero and the clamp pins TY to Tsi, which is fine.

The loop exits when |TX − TY| < 0.1. That is loose when the tube's own change |Tti − TX| is only a few kelvin, because 0.1 K is then a few per cent of the change and so of the duty. I tighten the threshold to the smaller of 0.1 and 0.002·|Tti − TX|. A tighter threshold needs more passes, but passLimit on cnt9 still bounds them. Tests should check that a warm-inlet case keeps TY strictly between the inlets, and that a small-ΔT case ends with Q within about 0.2 % of the settled duty. A zero-change case makes the settle threshold zero, so it runs until the pass limit, and that needs checking.